The chart page only ever shows the whole passage at the widget's size. Nobody can look closer at a crowded stretch, such as waypoints bunched near the start, or move about the chart. There is also no way to keep the chart as a picture.

The navigator should be able to zoom with the wheel about the pointer and pan by dragging. A double click, Home or a context-menu item "Показать весь переход" should fit the whole passage again. + and − should zoom about the middle, and the arrow keys should pan. A context-menu item "Сохранить карту…" should save the chart as PNG or SVG.

Today PassageChartView is a plain QWidget that holds a PassageChartRenderer. It repaints after ShowPassage and on size changes, and it composes the drawing for a private DrawingRect, which is the widget less its last row and column, where the frame is drawn. It handles no input at all: no wheel, no mouse, no keys, no context menu. It also cannot take focus, so the keys could not reach it anyway. The renderer has no notion of a view beyond fitting the whole passage, so the gap is in both places.

I want the view state to live in the renderer rather than the widget. That means one ChartView per projection, with zoom and centre. ZoomAbout and PanBy work on the chart as composed for a given size, and ShowPassage resets the views through FitPassage. The widget then stays thin. ZoomAbout and PanBy forward to the renderer with the drawing size and call update. Because the renderer now needs only a size, DrawingRect can become a public DrawingSize returning QSizeF. I'll have the widget take StrongFocus and show an open-hand cursor. Dragging keeps a std::optional<QPointF> dragFrom_ to hold the last pointer position. One wheel notch or one press of + or − zooms by kZoomStep (1.25), and an arrow key pans by kPanShare (0.125) of the chart. I am putting those as constants on the class so tests can compute the expected results.

Saving needs a file dialog, and tests cannot drive a modal QFileDialog. So I'll put the choice behind a ChartFileChooser std::function that takes the parent and returns an optional ChartFileChoice of path and PictureFormat. The constructor installs the real dialog, and SetFileChooser lets tests swap it. The dialog's answer maps through a free ChartFileChoiceOf so that mapping can be tested alone. An empty path means the user cancelled and gives nothing. If the typed extension names a format, that format wins. Otherwise the selected filter decides, and its extension is appended. The filter strings kPngFilter and kSvgFilter are constants so the comparison and the dialog agree.

SaveChart does nothing without a route. The dialog steals the keyboard, so I'll remember the focused widget in a QPointer, because that widget may be deleted meanwhile, and give focus back after the dialog closes. The "Сохранить карту…" item should be usable only when there is something to save. A RouteShown(bool) signal emitted from ShowPassage lets the window enable a matching action. The context menu is built fresh each time by CreateContextMenu, so its state matches the chart as it is. The renderer's ZoomAbout should reject a non-positive or non-finite factor, and it should do nothing when the passage is not drawn. The view must keep the two projections' views separate, so that switching the chart kind keeps each one.

Tests should pin down the following:
- ChartFileChoiceOf: cancel, a typed .svg under the PNG filter, and a bare name under each filter.
- A wheel notch changes the view, and a double click or Home restores IsFitted.
- Dragging and the arrow keys move the centre, and + and − zoom.
- A new passage fits again.
- RouteShown follows HasRoute.
- SaveChart with an injected chooser writes the file and returns focus to the control that had it.